TOP n PERCENT has to hold every row of its input so it can count them before it returns any. That hold should respect the statement's memory limit: rows stay in memory while they fit and move to a temporary file once they don't, as the cross join's build side already does. Rows must come back whole and in their original order, and the statement's peak memory should stay near the limit rather than grow with the input.

Today the only place that keeps rows in arrival order, within budget and spilling past it, is inside Join. keepCrossRow packs each row and grows held_ through allRows_.footprintWhileAdding. Once that fails, it creates crossFile_, copies everything in allRows_ into it, writes the current row, and releases the hold. Probing then picks either heldReader_ over allRows_ or a SpillReader over the flushed file. TOP n PERCENT needs the same behaviour, and writing a second copy in Top would duplicate subtle code. So I'll pull it into a small RowStore next to HeldRows. It will have add, size, clear and a Reader that wraps either a HeldRows::Reader or a SpillReader. It will carry its own MemoryHold, with an optional own limit; Join passes plan_.budget.bytes.

The edge cases need care. The spill path must write the held rows in order before the row that triggered it. count_ must include rows in both places. read() must flush the file before reading, and it must be callable again for each probe row. clear() must release the hold and drop the file so a reopened Join starts fresh. The header now needs memory_account and spill_file. Join collapses to crossRows_.add and crossRows_.read, and Top probably switches to the store. The test should feed 40,000 rows under a 1<<20 account with 50 percent. It should check that half come back in order with intact text, and that the peak exceeds half the limit but stays within the limit plus SpillFile::kBufferBytes.